The two ICU normalizer accessors (NFKC casefold and NFKD) are near-identical copies. Each sets up the "use only linked-in data" guard, fetches its instance, checks the status and returns it. Adding another normalization form would mean a third copy, with a growing risk that one copy drifts from the others. The setup should live in one place and behave exactly as it does now.

Right now nfkc_casefold_normalizer and nfkd_normalizer repeat the same body. Each declares a function-local static that calls use_only_linked_in_data before ICU loads any data. Each then calls the matching icu::Normalizer2 getter with a UErrorCode, passes the status to throw_if_failed, and returns a reference. Only the getter differs. Since every ICU getter of this kind takes a UErrorCode& and returns a const Normalizer2*, I can write one helper that takes a plain function pointer of that signature. The two public accessors become one-liners that pass getNFKCCasefoldInstance or getNFKDInstance.

I prefer a function pointer over a template or a switch on an enum. It is simple and matches ICU's API directly. It also keeps the guard in a single function, so there is one static instead of two. The guard is still set before the first data load, whichever accessor runs first. Callers keep the same names and return types, so nothing else needs to change. Existing normalization tests should still pass unchanged, for example NFKD output and casefold output on mixed-case and compatibility characters.